The order-list benchmark compares the server against a "direct" baseline built in the same process through QtSql. That baseline still builds the packet as a JSON object tree and then serializes it. The server now writes the order list's packet as text straight from the query, so the baseline is slower than the server path and the ratio flatters the server. The baseline should be the least the server can do: the same statement, with the packet text written directly. I also want a command-line option that sets every case's number of calls, so a case can run long enough under a profiler.

Today the direct measurement calls selectPacketJson inside a transaction. It wraps the resulting QJsonObject in a QJsonArray, serializes it compactly through QJsonDocument, and on every call counts rows by reading the "rows" array back out of the object. That was a fair floor while the server also went through a QJsonObject. The listing now appends the packet's text into a byte buffer with appendSelectedPacket, and the RPC layer wraps result text without re-parsing it. The baseline therefore carries tree building and serialization costs the server no longer has, so it is no longer the minimum.

I will have the direct path append into a QByteArray with appendSelectedPacket, using the same fields, SQL and bound values as before. The baseline then writes exactly the text the server writes for that element. Counting rows now needs a parse, and I don't want that inside the timed loop. So I parse with DataPacket::fromBytes only on call 0, after the commit. Only calls from index 2 on feed directMs and the CPU total, so that parse never reaches the numbers. Parsing through DataPacket also checks that the written text really reads back as a packet. I drop the outer one-element array; it was only there for serialization.

For the calls option I add a parser entry and copy each Case by value instead of binding a const reference, so I can overwrite its calls. The value goes through toInt, so anything unparsable becomes 0, and qMax(1, …) raises that to at least 1. The header comment needs updating for the new baseline wording and the option. A check worth keeping is that the direct row count matches the rows the server path returns for each case.